When a report band is given a negative height, printing does not stop with an error. The band takes no room on the page and none of its items print, so the user gets a quietly wrong report. Margins, column counts and column widths already fail early with a clear message in the report's language. Band heights should work the same way: printing should stop with a message that names the offending band, in Portuguese, English and Spanish. A height of zero must still be accepted. The existing bad-settings test should also cover this case.

Today `pageSizePoints` checks the left margin, the printable area, the column count and the column width. On a bad value it throws an `Exception` built from `packText` with the report's language. Bands are not checked at all. `Engine::prepare` simply takes `pt(band->height)`, so a negative height flows into the layout as a negative size. There is no error and the band's contents are lost.

I'll add the band check next to the existing checks in `pageSizePoints`, so it fires before any output reaches the device. It loops over `m_bands` and rejects a band whose `height` or `bottomOffset` fails `>= 0`. I write it as the negation of `>= 0` rather than `< 0` so that NaN is rejected too. Zero passes, which keeps empty spacer bands legal. The message needs a new `Text::NegativeBandHeight` entry with `%1` for `b->name()`, translated in all three languages in `packText`. As a second guard, `prepare` will clamp the height with `std::max(0.0, ...)`. That way, if some path reaches the engine without going through validation, a negative height still cannot produce a negative size. I'd rather fail loudly in validation than only clamp: clamping alone would keep the silent data loss described above.

For the test, `badSettingsGiveClearErrors` currently hard-codes `detailBand()->height = 0.2`. I'll turn that into a `bandHeight` data column. The existing rows keep 0.2, so their behaviour doesn't change. A new row uses a valid margin, two columns, width 1.0 and height -0.5, and expects "A altura da banda ppDetailBand1 não pode ser negativa." That pins down both the wording and that the band's name is included. The name `ppDetailBand1` is probably the default name of the detail band, which I should confirm. The test does not cover `bottomOffset`, so a separate row may be worth adding later.